The test for ending an operation with the configuration tab hidden only calls EndOperation by hand after toggling the tab. It never runs a real job, so it does not show what a job does while it runs or whether everything it changed is put back afterwards. I want the test to drive an actual job from the Deploy button, with the tab both hidden and shown. While the job runs, Abort should be visible and enabled and the main menus greyed out. When it ends, Configure or a disabled Abort should be showing and the menus enabled again.

Today the test calls StartAndConnect, flips ShowConfigurationTab, and calls form->EndOperation directly. Then it checks that btnConfig and btnAbort have swapped visibility and that Abort is disabled when the tab is hidden. That covers the end state in isolation. It never shows a job starting, so nothing checks that the start greys the menus and arms Abort. Nothing checks either that a real finish, through whatever path the timers take, restores them. A call to EndOperation made from the test does not prove the real path reaches it.

I'd rather go through the UI. The test uses the jobs fixture, puts a value into repeater item 0x0D and advances 1600 ms, so the repeater is not logged on and a deploy finishes at once. For each of tabShown false and true, under a SCOPED_TRACE, it sets the tab, selects kId, advances 100 ms and clicks btnDeploy with QTest::mouseClick. Clicking is better than calling a handler, because the button's own wiring gets exercised. Right after the click I assert opState is osEcuOptionsRead. Abort must be visible and enabled, and every menu action disabled. Then I advance 5000 ms, assert osIdle, and check the end state against tabShown. btnConfig is visible exactly when the tab is shown, and btnAbort exactly when it is not. A lingering Abort must be disabled, and the menus enabled again.

The menus I check are menuLoad, menuSave, menuOptions, menuComms, menuConnect, menuReadConfig and menuViewLogs, held as const QAction pointers. I leave out the Vigilator Setup item on purpose. It is hidden, and a hidden action stays disabled, so it would fail the re-enable check for no real fault. A short comment in the test records why. Each menu expectation streams its objectName so a failure names the action.

The file needs QAction, QPushButton and QTest included. I use ASSERT on the state checks so a job that never started or never ended stops the test, rather than piling up misleading menu failures. Running both tab settings in one test also checks that the second job starts cleanly after the first one ends.